When exactly one foreign record is read, the foreign-records device hint says "none of the 1 record read is the expected record…". That is clumsy English for a message users see. The single-record case should read naturally. The plural wording for other counts should stay as it is.

Right now the ForeignRecords case in device_hint_text formats one sentence, "none of the {} record{} read is…". It only toggles the plural "s" on h.records == 1. For a count of one that gives "none of the 1 record read", which is grammatical but awkward. Pluralising the noun alone cannot fix this, because "none of the" does not fit a single item. I want a separate early return for records == 1 with its own sentence: "the one record read is not the expected record of any verified tile of this package". The general branch then always says "records" and loses the conditional suffix, since it can no longer see a count of one.

Counts of zero or more than one still take the plural path. Zero would read "none of the 0 records", which is acceptable. Tests should pin the exact text for one record and for a plural count such as two. Any existing test that expects the old singular string probably needs updating.